The public view headers still name FLTK's Fl_Widget as the type that CreateWidget returns, so the toolkit leaks into the public API. Each kit widget also repeats the same link-and-user-data boilerplate. Public headers should name no toolkit type, and the widget plumbing should live in one place.

Today KitTabViewWidget derives straight from Fl_Group. It carries its own KitLink and calls user_data(&link) in its constructor, and BTabView::CreateWidget returns an Fl_Widget*. The text, menu field, slider, string and control widgets all repeat that same pattern. Because the return type is Fl_Widget*, any public header that declares CreateWidget has to know about FLTK. I want an opaque handle in BPrivate that the headers can forward-declare, ToolkitWidget, which points back to the FLTK widget through Toolkit() and Group(). A KitWidget<T> template derives from both T and ToolkitWidget. It owns the link and sets the user data, so each widget only changes its base class.

In the tab view the constructor calls KitWidget(x, y, width, height). It keeps end() and clip_children(1) and drops its own link and user_data call. handle still falls through to Fl_Group::handle. CreateWidget returns BPrivate::ToolkitWidget*, and the existing link.view assignment still works through the inherited member. Callers of Widget() now need ->Toolkit(), and those spots need a look across the views. Group() is a static_cast, so it is only valid for widgets whose FLTK base really is an Fl_Group. A test should check that kit_link on the FLTK widget still finds the view.